The mesh-operation tests (edge swaps, vertex collapses, surface repair) currently demand that the whole model passes validation. They only touch component meshes. We want them to check the validity of the model's parts, so unrelated model-level checks don't decide these tests.

Right now every one of these tests calls EXPECT_MODEL_VALID or ASSERT_MODEL_VALID. That covers the polygon-swap cases, the collapse cases with the fixed_target variant, the modifier.clean() path and the RepairBRepSurfaces runs. What each test actually cares about is local. Is an edge present? Is the polygon or vertex queue empty, or of the expected size? Are the duplicates gone? The small fixture models are probably not complete enough to pass every model-wide rule. So a whole-model check either fails for reasons the operation didn't cause, or hides the real signal.

I'll switch each call to the parts-level form, EXPECT_MODEL_PARTS_VALID or ASSERT_MODEL_PARTS_VALID. Whether that macro already exists in the shared test helpers still needs a look. The ASSERT forms have to stay ASSERTs in the repair tests, because later steps depend on a valid starting model. The streamed "<< test.name" must keep working. The same change has to go into every test file that uses the old macro, so I'll sweep them all rather than only this file.